The main window's tests leave two things unchecked. First, nothing makes sure each label, button, group box, radio button and check box is wide enough for its whole caption in the font the platform actually uses, so clipped text goes unnoticed. Second, nothing covers what the word timer does when the Interval field holds a bad value during a running game. Each such tick should fail and be reported, the old period should be kept, and the first tick that reads a good value should continue with it. That test must not wait through real 50-second periods.

Today `QtWordTimer` reads the time straight from `Clock::now()` in four places. `switchOn` and `setPeriod` arm from it, `step` computes the time left until `m_deadline` from it, and `expired` compares against it. A test that wants to see the first tick of a run, which comes after 50 s, and then several 8 s and 3 s periods, would have to sleep through all of them. Shrinking the periods in the test is not an option either, because the 50 s first tick and the keeping of the old period are exactly what I want to pin down.

So I make the clock injectable. The timer gets a stored time source that defaults to `Clock::now`, so production behaviour stays the same, and all four reads go through it. A test that moves its clock also has to wake the timer. The `QTimer` underneath was started with a real-time interval, so it would still fire on the real schedule. I add a call that, when the timer is armed, runs `step()` again. That recomputes the time left from the moved clock and restarts `m_timer`, with 0 if the deadline has passed. After that, a single `processEvents` should deliver a tick that is due, and nothing if it is not. The source has to be set before the timer is switched on. In the test I set it before the game starts, which is probably where the timer gets switched on.

The Interval test then reads as a timeline. I set Edit7 to 100 and Edit2 to 8, and start the game from chat as "Модератор", since only admins may start here. At 49999 ms there is no word yet. One more millisecond gives the first word and a period of 8000. With Edit2 set to "abc", the next tick fails: the word count stays at 1, and the log holds "'abc' is not a valid integer value." A second failing tick keeps the period at 8000 and still leaves only one unshown report, so the loop goes on without piling up boxes. Then I close the box, type 3 and click Button1, because neither typing nor saving should read Interval. Three seconds later nothing has happened. Five more seconds, which is one old period after the last failing tick, bring the second word and a period of 3000. Three seconds after that comes the third word, and the game is still running. This catches both premature pickup of the new value and a lost tick.

For captions, I compare each control's needed width with its actual `width()`. The needed width depends on the control type. A label, check box or radio button can use its `sizeHint`, and a group box its `minimumSizeHint`, which includes the title. A push button cannot use its size hint, because styles such as Fusion impose an 80-pixel minimum on every captioned button. That minimum is a look, not a need, and three of these buttons are 49 wide.

For push buttons I rebuild the need from the style. It is the text width with mnemonics, plus `PM_ButtonMargin`, plus twice `PM_DefaultFrameWidth`, plus twice `PM_ButtonDefaultIndicator` when the button is auto-default.

Each failed expectation prints the caption and the resolved font family. A failure on another machine then says which text and which font are too wide. The list of controls has to name all captioned widgets of `TForm1` explicitly, so a new control needs adding there as well.